Several messages in the delete workflow never reach translators, so users running in another language still see them in English. These are the confirmation question for moving items to the trash or deleting them permanently (singular and plural), the warning for items whose file system has no trash, and the "Moving to the trash..." and "Deleting..." progress labels. In each case the code picks the text with a condition. All of these messages should appear in the translation catalogue and show up translated at runtime, in the same way as the other dialog text around them.

In this file, `Question` and `TFormMain::DeleteSelection` pass a conditional expression to `TranslateText`, choosing between two literals based on `permanent` or `noTrash.size() == 1`. `RunDeletion` does the same with `Tr`, switching on `mode == TDeleteMode::Trash`. At runtime the lookup is fine, because `TranslateText` receives a plain string. The gap is extraction. The tool that builds the catalogue probably only picks up a literal when it is the direct argument of a known keyword, so literals sitting inside a ternary are probably skipped. Neighbouring calls such as `TranslateText("Total size: %s")` and `TranslateText("This cannot be undone.")` pass the literal directly and are not affected.

The project already has a no-op marker, `N_`, that other code uses for literals that are translated later, for example the menu titles. I will wrap each branch literal in `N_` so that every alternative is visible to extraction, and leave the runtime call as it is. I could instead rewrite each site as `cond ? TranslateText("a") : TranslateText("b")`. That would repeat the call at every branch, and it would break the pattern that the export code and the other places are adopting at the same time. Marking the literals keeps each expression's shape. This file then needs to include `i18n/TranslationMarkers.h`.

`N_` must hand back the exact literal, so the msgid found by extraction matches the key that `TranslateText` and `Tr` look up. The `%s` placeholders in the plural question must stay unchanged inside the marker, because `Substitute` fills them with the item count. `Tr` receives the marked literal in the same way `TranslateText` does. I should check that it still accepts a `const char*` the same way it did before. I will also reflow the progress label call so the longer lines stay readable; its behaviour does not change.

A test should show that all ten strings end up in the regenerated catalogue, covering both branches of each conditional and both progress labels. It should also show that, with a catalogue that translates them, each branch comes back translated for a single path and for several paths, and for both trash and permanent modes.